The comments in the save tests' recording support header have grown long-winded. The file's opening comment, and the notes on the sample-value functions, the fill helper and the file-size-limit guard, each spend several lines saying what could be said in one or two. One comment, on the reader's annotations accessor, only restates the return type. Other test files are being trimmed the same way, so this header should be brought into line. Wanted: shorter, still accurate comments, with no change in behaviour.

The header builds a recording with known samples for the save tests, from two EEG channels of one board and the auxiliary channels of two boards, so channel names repeat. It also has a reader for files written back. Its comments now run to multiple lines. The top comment lists the trailer, the index formulas and the reader. The value functions list every channel kind's units. The fill helper's comment spells out the lastTrial and lastFill rules. The FileSizeLimit guard explains SIGXFSZ at length. Neighbouring test files are cutting their opening comments to one or two lines, so this header reads out of step with them.

I'll keep the facts someone calling these helpers actually needs. For the value functions, that is the note that EEG starts with both 24-bit extremes. For fill, it is that trials up to lastTrial are filled and that a negative lastFill means all. For the guard, it is that a write fails as on a full disk rather than raising the signal. The storedCount note on clipping the negative full scale stays as it is, because another test now calls acqtest::storedCount in place of its own copy. The comment on the annotations accessor goes, since the pair of onset and text already says what it holds.

Nothing executable changes. The includes, signatures, the default lastFill of -1, the FileSizeLimit members and the reader bodies all stay as they are. No new test is needed. The existing save tests only need to keep building and passing, to confirm that nothing but comments moved.